During a run the window is redrawn far more often than the monitor can show. Only the picture's repaints are limited to the refresh rate, but the counters are written at every step too, so the whole window still repaints each step. Window repaints should be held to one per refresh, and each should show the latest picture and counters.

Right now TPaintBox::ScheduleRepaint limits the picture. It checks a QElapsedTimer against one frame at the screen's refresh rate, with 60 Hz used when the rate is unknown or not above 1. It calls update() if a frame has passed, and otherwise starts a single-shot QTimer for the time that remains. That only covers the paint box. The run also writes the counters at every step, and each write probably asks the window for its own update, so the window keeps repainting at step rate. Limiting each widget separately cannot fix this, because the repaints are driven by the window as a whole.

So I move the limit up to the window. TForm1 overrides event() to hold back QEvent::UpdateRequest when less than one frame has passed since the last repaint. In that case it starts repaintLater_ if it is not already running. When the timer fires, it posts a fresh UpdateRequest at low priority. Holding the request back means the window's single later repaint picks up everything that changed in the meantime, whether picture or counters. The paint box then just calls update() directly, and its timer members and the QScreen include go away. The frame length, the fallback rate and the one-pending-timer rule stay the same.

A test should check two things. During a long run, window repaints per second should stay at or below the refresh rate. After the last step, the final picture and counters must still show, because the postponed request is always re-posted.